The thumbnailer accepts "-s 256" but rejects "-s256". That attached form is how getopt-style tools read the option, and desktop thumbnailer entries may pass the size that way. "-s256" should be accepted and should produce the same thumbnail as "-s 256". A bad attached value such as "-sx" should still fail.

Today ParseArguments recognises the size only when the first argument is exactly "-s". It then takes the following argument as the value through ParseSize and starts the positional arguments at index 2. Anything else in first place is treated as the drawing, so "-s256 a.dwg t.png" has three positionals. It fails the "a drawing and an output file are needed" check with a usage error. I'll read the first argument once as a string_view and keep the separate form as it is. I'll add an else branch for a first argument that starts with "-s" and pass the rest of it to ParseSize under the same "-s" label. Positionals then start at index 1. This keeps error messages for bad attached values the same as for separate ones.

The exact "-s" check must come first, so the bare form still demands a following value. An empty attached value is probably rejected by ParseSize, but that needs checking. The test should show that "-s2" and "-s 2" give byte-identical PNGs two pixels wide, and that "-sx" exits with status 1.